When a context menu opens with a submenu entry as its first usable item, the keyboard does not reach that submenu. Right opens it, but Down still moves in the menu behind it. Closing a submenu with Esc or Left puts the keys back on its entry in the parent menu, yet a screen reader says nothing, so the user cannot tell where they are. The main window's activation is also announced again as a menu opens and closes, although the window stays active the whole time. The wanted behaviour: the first submenu takes the keys like any other submenu, the return to its entry is announced once, and there is no spurious activation noise.

ShowPopupMenu makes the first enabled, non-separator entry active before the menu shows. When that entry heads a submenu, Qt opens the submenu during the menu's own showing, before the menu counts as open. The menu behind then keeps the keys meant for the submenu, so Down moves in the parent. Every other submenu opens by Right from its head, and that path works. I want the first one to behave the same way.

I will keep the submenu shut through the showing and let it open normally afterwards. I considered two other options. One is to skip submenu heads when picking the initial active entry, but then the keys would not start on the first entry, which is what a user expects. The other is to hide the submenu after Qt opens it, but that would open and close a popup that a reader may already have announced. Disabling the submenu before the menu shows stops Qt from opening it. Disabling the submenu probably disables its entry too, so I set the menu action enabled again explicitly, which keeps the head usable and active.

A small object parented to the menu, SubmenuHeldThroughShowing, filters the menu's events. On Show it records that the showing has started. The filter sees the Show before the menu handles it, so the next event it sees comes after the showing. On that event it re-enables the submenu and deletes itself. It holds the submenu through a QPointer in case the submenu is gone by then.

The second gap is the reader after a submenu closes by Esc or Left. The head becomes active in the parent menu without a focus event, so the reader hears nothing. On the submenu's aboutToHide I post a deferred check, because the parent's active action settles only after the hide. The check sends a Focus event on the parent menu, with the head's index as the child, only if three things hold: the head still exists, the menu is still visible, and the head is still its active action. A chosen command closes the parent too, so the visibility check drops that case. Down to another head makes that head active, so nothing is sent for the old one.

The focus-return code leaves this file. giveFocusBack and the FocusBack helper move to a shared place, keysback, as toControl and toControlAfterCommand, so other controls can use them. The latter takes care of a null keys_ itself, so the call site loses its guard. FocusBack decided whether a window had taken activation by its own window-type checks. That decision, together with the related logic in the accessibility handler, is being replaced. The handler now keeps track of what a reader was last told about each window's activation, and it drops a state change that has not actually changed. That stops the main window from being told active again as the menu opens and as it closes. I still need to check that no other callers of the removed helpers remain.

The test should work under X on the canvas's context menu. It opens with the first entry active (Präfix), and Right opens that entry's submenu. Down must then move inside the submenu, with the head still active in the parent. Esc must close the submenu, and the reader must hear the head exactly once. An activation counter on the main window must stay at zero throughout. The existing menu-activation test should send its key through the same typing helper rather than QTest::keyClick, so it exercises the real path.